When the windowed demo player is stopped with SIGTERM or SIGINT, a calling script cannot reliably tell that run apart from one that finished normally. The player should end in the conventional shell way for an interrupted program: a normal exit whose code is 128 plus the signal number. It should do this promptly, not hang and not die abruptly from the signal. This matters for wrappers and CI jobs that need to know whether a run was cut short. The behaviour should be covered by a test for both signals, running the installed player headless.

The existing hostile-names tests drive an installed copy of the demo through helpers such as installCopy, headlessEnv, haveData and removeTree, and they check what it writes to its error output. None of them send the player a signal. Whatever the player does on SIGTERM or SIGINT is therefore untested. The expected result is a normal exit with code 128 + sig, and a test should hold the player to that. The handling itself lives in the player's code and still needs a look to confirm it exists or to add it.

A helper that only collects output is not enough here, because I need the child's pid to signal it mid-run. So the test forks, sends stdin, stdout and stderr to /dev/null, applies the headlessEnv entries inside the child, and execs the installed demo-windowed. An entry without '=' means unsetenv. If exec fails, the child calls _exit(127). The parent waits three seconds so the player gets past startup, sends the signal, and polls waitpid with WNOHANG every 100 ms for up to 1200 tries. That gives about 120 seconds before it gives up.

The edge cases decide the order of the assertions. A player that hangs must not hang the test suite. The parent therefore SIGKILLs and reaps it before asserting "ended", so no zombie or orphan is left behind. Dying from the signal is a different failure from exiting with the wrong code, so WIFEXITED is asserted before WEXITSTATUS is compared with 128 + sig. Both SIGTERM and SIGINT run against the same install directory, and removeTree cleans it up afterwards. The fork, signal and timing code needs signal.h, fcntl.h, sys/wait.h, chrono, thread, cstdlib and cstring.